The receive path can run a channel with one emphasis variant (none, 6 dB or 12 dB) or with all three pre-emphasis variants at once. It has no way to de-emphasise, that is, to bring the upper tone down against the lower one. Signals whose upper tone arrives too strong therefore decode poorly. We want a de-emphasis choice next to the existing variants, and an "all" mode that also includes it. These settings must be kept in the per-channel modem settings, and existing settings files must keep loading as they do now.

Today the settings file reads PreEmphasisAll as a bool through ReadBool and writes it back with WriteBool for both channels. PreEmphasisDB is a number. ApplyChannelLoadRules resets PreEmphasisDB to 0 when it is 3 or higher. With the new de-emphasis variant at index 3 (kDeEmphasisVariant), that rule would throw the new choice away, so the bound has to become "greater than kDeEmphasisVariant".

PreEmphasisAll now has three states: 0 for the single variant, 1 for the three pre-emphasis variants, and 2 for those plus de-emphasis. I considered adding a separate bool key for "include de-emphasis". Widening the existing key to an integer seemed better. It keeps one setting for one concept, and old files stay compatible: a bool probably reads as 0 or 1, which already mean what they meant before. So I switch the read to ReadNumber and the writes to WriteInteger. The struct default of 1 keeps today's default of all pre-emphasis variants.

The edge case is an old or hand-edited file holding some other non-zero value. Before this change, any non-zero value meant "all". So rather than resetting anything above kAllWithDeEmphasis to 0, I map it to kAllPreEmphasis, which keeps its old meaning. Values 1 and 2 pass through untouched. How ReadNumber treats a literal "true" or "false" in an existing file still needs a look. If it does not map them to 1 and 0, old files would lose their setting.

The demodulator, the filter design and the command-line tool change alongside this and carry the actual de-emphasis stage. This file only has to store and validate the setting. Tests should check three things: a PreEmphasisDB of 3 survives loading while 4 resets to 0; PreEmphasisAll values of 0, 1 and 2 round-trip through write and read; and a larger value such as 5 loads as 1.